A network file has no way to hold a floor's hose allowance or the safety margin an authority requires. Nodes have no way to record a sprinkler's own coverage area, or to mark a sprinkler as closed. Because the reader and writer don't know these, anything entered in the design panel is lost when the file is saved and opened again. The reader should accept a hose allowance and a safety margin. The margin can be a pressure, a per cent, or both, and it should be read in the file's units whatever order the lines come in. The writer should write all of these back out. Files that don't use them should come out as they do today.

Today the settings reader handles "density" and "area" in one branch. It reads a number, complains if the number is below 0, and stores the clamped value in network_.design. It keeps no copy of the text that was typed, while the design panel now shows and reads its fields through the SettingTexts in cells_.settings. The writer, networkFileText, writes density, area, branch_direction and search. The node header is a fixed list of eight columns, from name to outflow. Nothing in either direction knows about DesignSettings::hose, DesignSettings::safetyMargin, Node::coverage or Node::open, so those values can't survive a round trip through a file.

The hose allowance is just another non-negative number, so I'll add it to the density/area branch instead of copying that branch. The wording of the field and the error changes to "the hose allowance" for hose, and "the design density" or "the design area" for the others. The message becomes what + " should not be below 0." The reference that takes the value picks hose, area or density. In the same branch I'll save the trimmed text into cells_.settings, so the panel shows exactly what was typed. For the same reason, branch_direction and search also get copied into cells_.settings.branches and cells_.settings.search.

The safety margin is the tricky part. Its text can be "10psi", "10%" or "10psi|10%", and a bare pressure depends on the units. The "units" line may come after "safety_margin" in the file, so reading it on the spot could give the wrong unit. Instead, the setting branch only stores the trimmed text. After all the lines are read, if "safety_margin" was seen, a new safetyMargin(line) parses it with readSafetyMargin against network_.units. On failure it calls valueFault and shows the expected forms in the right unit: psi for English, bar otherwise. It then falls back to an empty SafetyMargin. I use valueFault rather than fail, the same as the negative-number check, so a bad value gets reported without stopping the read. The message listing the known settings also has to mention hose and safety_margin.

On the writing side, hose is written only when it isn't 0, and safety_margin only when given() is true. The margin goes through safetyMarginText and csvField, because the text may hold characters that need quoting. The node section is the part that needs care. I don't want files that never use coverage or closed heads to gain two empty columns. So the writer checks whether any node has coverage != 0 or is not open. If none does, it stops at NodeCol::Coverage; otherwise it writes all NodeCol::Count columns. The header comes from kNodeColumnNames, copied into a fixed array, and a small nodeLine lambda writes only the first nodeColumns fields. Coverage is written only when it isn't 0, and open is written as "no" only when the sprinkler is closed.

This relies on the node reader accepting both the eight-column form and the longer one. That, and the order of kNodeColumnNames matching NodeCol, still need checking. The paste-message test already expects the nodes table to have two more columns from K onward.

The tests should cover several things. A round trip of hose and a margin in each of its three forms should hold in both unit systems, including with safety_margin written before units. A bad margin should give the unit-specific message, and a negative hose should give "the hose allowance should not be below 0." A plain file should write the same eight node columns as before. A file with one closed sprinkler, or one with coverage, should write and read back the full set of columns.